The CUIT field control judges a CUIT by its check digit alone. Some screens need it to honor the host's exception lists, so that a CUIT those lists name is accepted even when its check digit fails. The entry screens must keep judging the check digit alone.

Right now Control_CUIT::esValida accepts empty input, or whatever CuitValida accepts. That means eleven digits, not all zero, whose weighted sum is a multiple of 11. It has no way to consult the host's exception lists. Those lists are what VerificoCuit checks, and they let a listed CUIT pass despite a bad check digit. Probably the host-informant work needs this, for example a screen that edits the host's list of informants. I don't want to change CuitValida itself, because the entry screens rely on the strict check. So I'm adding an opt-in flag, conExcepciones_, that defaults to false, plus a setter, setConExcepciones.

When the flag is on, esValida still accepts empty input. Otherwise it requires the digits to be exactly kLargoCuit long and passes them to VerificoCuit. I check the length myself because VerificoCuit may not. I'm also updating the header comment to describe both modes.

Tests should pin down four things. With the flag off, behavior is unchanged. With the flag on, a listed CUIT with a bad check digit is accepted. With the flag on, a short input is rejected. Empty input is valid in both modes.